Several marzipod commands read and validate a game file, but each one writes its own copy of the open/parse/report steps. This makes it easy for the wording or exit status to drift between commands. Describe should load games exactly the way `check` and the other commands do, so all commands report a bad or unreadable file the same way.

Right now describeCommand calls readFileText itself. If that fails it prints "{file}: Couldn't open that file: {error}" and returns CannotRead. It then calls readGame inside a try block, and on a GameFileError it prints "{file}: {what}" and returns InvalidGame. The game commands file has its own private LoadedGame/loadGame holding the same logic, export repeats it as well, and play repeats the open-and-report step. So there are several copies that must stay word-for-word identical with the wording `check` documents.

I'll move loadGame and LoadedGame into a shared game_loading header and have describe include that instead of file_text.hpp. It then takes game.project, returns game.status when the project is empty, and binds a const Project& to the loaded value. The level check after it works on that reference unchanged. A test should feed describe a missing file and a malformed game. It should pin both message formats and exit statuses, and check that reading from standard input with - still works.